The main window source does not match the project's formatting rules. Running the formatter over it rewrites many lines: one-line function bodies, backslash-continued macros whose backslashes sit at uneven columns, some long string declarations, and stray blank lines. This means every formatting pass produces unrelated churn, and real edits are hard to pick out in review. I want the file to come out of the formatter unchanged, with no change in behaviour, tooltip text or compiled result, as part of bringing the whole codebase in line with the formatter.

Right now the file is a mix of styles. Many short handlers are written on one line: the pbDodajTwarde_Pressed, pbWklej_Pressed and pbKopiuj_Pressed trio, the checkbox handlers that copy box.Value() into prefs::g, canSidebar_MouseDown, and the four pbNBSvar/pbNBSphrase/pbWIFI/pbWarning handlers that call showSheet. The ACCESSOR, MENU_ITEM and SMALL_WHEN_OPENING macros put their whole function on a single continuation line. Their backslashes sit at different columns, and SMALL_WHEN_OPENING's is right after the parameter list. There is also a doubled blank line after the L, T, R, B constants and a trailing blank line at the end of the file. The formatter's rules disagree with all of this, so it rewrites these spots every time it runs.

The fix is to run the formatter and keep what it produces. Short non-empty functions get their braces on separate lines. Macro bodies are split into a brace-per-line function with the backslashes aligned at the line limit. The extra blank lines go. For kTipNBSvar, the formatter now puts the first string literal on the declaration line and lines the continuation up under it. For kTipRemoveNBSpl, it breaks between "constexpr const char16_t" and "*kTipRemoveNBSpl". That looks odd, but I accept it rather than hand-tune it.

I considered two alternatives. One is hand-formatting these spots. The other is fencing them off with formatter-off comments so the compact one-liners survive. Both defeat the point. Hand tweaks get undone on the next run. Fenced regions are exceptions someone has to remember and justify. Taking the tool's output as it is keeps the file stable under repeated runs, and that stability is the actual goal.

Nothing here should change behaviour, so the edge cases are about making sure that holds. Inside the macros, the stringized #control and the token-pasted box##_Opening work the same whether the body is on one line or several. Each line but the last still ends in a backslash, so the macro stays a single logical line. Adjacent u-prefixed (UTF-16) string literals still concatenate. The \u201E, \u2423, \u00A0 and \u2011 escapes sit inside literals, so reflowing the declarations cannot touch them. The Polish letters in literals and in identifiers such as PomocSprawdźczyjestnowawersja stay byte-for-byte as they are. The one thing to look at closely is that no line inside a macro loses its trailing backslash or picks up a space after it.

The same formatting pass covers other files too, and I keep their changes equally mechanical. In the caption test, the accessor array gets its columns aligned and the long stream and EXPECT_EQ lines are rewrapped. In the prefs Model, the trailing comments are realigned. In the rule-list sheet source, the SheetDesign and SheetVariant brace initialisers become one item per line and its one-line accessors are expanded. None of these should alter values or order. For the initialisers I check that every element is still in its original position, since a slip there would silently change a sheet's layout.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The caption test matters most, because it compares help-page names against the captions windows and menus show, so any accidental edit to a caption string would trip it. Running the formatter in check mode over this file should then report nothing. Running it a second time should change nothing, which confirms the odd-looking kTipRemoveNBSpl layout is the formatter's stable output and not an intermediate state.